Several everyday things are missing from the main window. Help -> Contents only works when a help file sits in the program folder, and otherwise does nothing; F1 does nothing. To reach a server once, the user has to create a site first. When a connect or session fails, the only sign is the status line, with no hint of why and no quick way to retry the password. Menus show no shortcut keys; F5, F2, Delete, Ctrl+A and Backspace do not act on the focused pane. The sort arrow in the list headers can disagree with the actual sort.

Right now the Contents action builds a path from programFolder_ and HelpFileName ("corvane.hlp"). It hands that path to QDesktopServices only if the file exists, so on most installs the menu item silently does nothing. Nothing binds F1. I want the help shown in a window of our own that stays open beside the main window and is not modal. It should be created the first time it is asked for and reused after that, so closing it and choosing Contents again brings back the same window. Finding the page is its own problem. A build tree has the page beside the executable, an install has it under share/corvane, and a copy is also compiled in as a resource. I'll put that search order in a function, FindHelpPage, that takes the application directory. Then it can be tested against a temporary folder layout without running a window. Because the resource always exists, the empty-result branch in ShowHelp should never run; it just returns.

The quick-connect bar goes on its own toolbar row under the main toolbar, using addToolBarBreak, and starts with the entries saved last time. RefreshCommands enables its Connect button exactly when the normal Connect command is enabled. When the user clicks Connect, I first check the entries and explain what is wrong in an Information message. If ftp_ is already connected or the session is not Idle, I return without doing anything. Otherwise I save the entries before connecting, so a failed attempt still leaves them ready for the next try. If saving fails I only write a line to the log; connecting matters more. "Save as site" runs the same check, clears the password unless the user asked to keep it, and hands the site to sites_.AddSite. Both paths build the site through one shared function with the current options, so the two can't drift apart.

For failures, a notice widget sits at the top of the remote pane. ShowSessionStatus already runs on every state change, so it is the natural place to pass the state and session_.LastEnd() to the notice. The notice's password-retry request reconnects with session_.CurrentSite(), which is the site the session actually used, and connecting prompts for the password again.

The keys are the delicate part. The same command often exists as a main-menu action, a pop-up twin, and a pane command. A plain window-wide F5 or Delete would be ambiguous, or would hit the wrong pane. AssignKeys runs after BuildPaneMenus, because the actions it looks up by object name must exist by then. Exit, New Server, Preferences and Help get window-wide keys. Pane keys use WidgetWithChildrenShortcut, and the action is attached to the pane's views. I detach the action from any other non-menu widget it was attached to. Pop-up twins only display the key, so they are never added to a menu as a live shortcut. Backspace and Alt+Up both mean go to the parent folder. The site list needs the same scoped keys of its own, plus Open and Up entries in its menu.

The header sort arrow should follow the model, not the last header click. So I'll refresh it from localPane_.SortKey() on ItemsReset. For the remote side I'll refresh from the remote view's SortKey() on both LayoutChanged and ItemsReset, since a re-sort and a fresh listing both change the order.

Tests should pin down the help search order (beside the program first, then share, then the built-in resource). They should also check that F1 opens a visible, non-modal window whose text includes the main sections, and that Contents reopens that same window after it is closed. Beyond help, tests should cover that the quick bar saves its entries even when the connect fails, that a saved site has no password unless the user asked to keep it, and that scoped keys only fire in the focused pane.